The generated text fed to the engines is meant to include NUL characters, but the two pieces written as U"\0" and U"U\0" lose their NUL. One comes out empty and the other as plain "U", so NUL handling is never exercised. The test text should really contain NUL.

Today kPieces is an array of const char32_t pointers. Anything that reads a piece as a NUL-terminated string stops at the first NUL. So U"\0" reads as an empty piece and U"U\0" reads as just "U". The comment above the table promises NUL in the text, but the table cannot deliver it.

I am switching the table to constexpr std::u32string_view so each piece carries its length with its data. A separate length table would drift out of step with the strings. A literal converted to a view on its own still measures itself with char_traits and stops at the NUL. So the two NUL pieces need explicit lengths: {U"\0", 1} and {U"U\0", 2}. The other entries have no embedded NUL and can convert implicitly. I still need to check every use of kPieces to make sure it appends by the view's size and not through a C-string path, or the NUL gets cut again. A test should pin down that those two pieces have sizes 1 and 2, and that the built text can contain U+0000.